The web server's per-address connection cap and its header time-out are not checked for TLS connections. Nothing shows that a burst of slow TLS clients from one address is held to the cap, with the extra connections closed at once, and that the ones kept are dropped when the header time-out runs out, while another address is still served. I want a test that pins this down, so that a stalled HTTPS client cannot tie up the server. The curl-based TLS tests should also always reach the server on 127.0.0.1, whatever `localhost` resolves to.

The TLS fixture now loads a certificate and key into its scratch directory, calls SetTLS, and starts the server with Init on 127.0.0.1. Start takes optional certificate and key names, but all it ever needs is the default pair. The curl helpers trust the test authority with --cacert and address the server as https://localhost on the chosen port. They rely on the resolver to turn localhost into 127.0.0.1. If it picks ::1 instead, curl reaches nothing, because the server only listens on the IPv4 loopback. That gets worse once a test binds curl to a different source with --interface 127.0.0.2.

For the cap test I want Start to take the per-address limit, passed to SetMaxConnectionsPerAddress before Init, and defaulting to WEB_MAX_PER_ADDRESS. Start can then always use server.pem and server.key. I still need to check that no caller passes certificate names to Start. The reload tests probably call Use directly. In every curl command I build, including the long chained --next command in the kept-connection test, I add --resolve localhost:port:127.0.0.1. That keeps the certificate's name and SNI as localhost while fixing the address. A helper in another test file that runs curl against the server gets the same treatment.

Curl can't hold a connection open halfway through a request head, so the test needs its own client. I write a small peer class. It connects with ConnectFrom from a given source and sets SO_RCVTIMEO to 5 seconds so a stuck handshake can't hang the run. It wraps the socket in a CTLSSession on a client CTLSContext initialised from ca.pem, handshakes in the constructor, and records whether that worked. To tell whether the server has dropped a peer, I poll the socket for POLLRDHUP, POLLHUP or POLLERR rather than reading. A read would involve the TLS layer and could block, while a zero-timeout poll gives a cheap count inside WaitFor.

The scenario uses a cap of 4 and 10 peers from 127.0.0.1. Each peer handshakes and writes "GET / HTTP/1.1\r\nX-Slow: ", so the head is unfinished. The test asserts the handshake for every peer. I'm relying on the server probably finishing the handshake before it applies the cap, which I should confirm. The write is allowed to fail for peers past the cap, since the server may already have closed them, so its result is ignored. Then 6 peers should show closed within 5 seconds. A curl from 127.0.0.2 fetching /ten.txt must still get "0123456789", which shows the cap is per address and not global.

The time-out half uses virtual time through OS_TestAdvanceTickCount. I advance to 2000 ms short of WEB_HEADER_TIMEOUT_MS, sleep two WEB_SCAN_MS periods so the server's scan runs, and check that the count is still 6. That catches a server that drops the kept peers too early. Then I advance the last 2000 ms and wait up to three scan periods for all 10 to be closed. Virtual time keeps the test fast and the order predictable.

One edge case is that the 127.0.0.2 curl counts against its own address, not the slow peers' address, so it must succeed while 4 slow peers still hold their slots. Another is the peers' destructor. It has to drop the session before closing the descriptor so the TLS object never touches a closed socket. A failed ConnectFrom leaves a negative descriptor, so the destructor must skip the close in that case, and the handshake result must be false.